The message feed reports how many datagrams it has dropped but not how many it has taken in. Without a total, a drop count cannot be put into proportion. The feed should also report a running count of every datagram received, whether it was shown or not.

Right now MessageFeed keeps only dropped_, exposed through dropped(). The comment on it counts three kinds of drop: unreadable, too long, or pushed out by newer ones. ReadWaiting pulls up to kDatagramsPerTurn datagrams per turn from the listener and stops when Receive returns kNone. Nothing records how many actually arrived. I'll add an int64_t counter next to dropped_, with a const accessor beside dropped(). Keeping it in the same style means callers can read both numbers the same way.

The increment belongs in ReadWaiting, directly after the kNone check and before parsing. There it counts every datagram taken off the listener, including ones later dropped as unreadable or too long. A kNone result must not count. A test should feed a mix of good and bad datagrams and check that received() equals the total delivered and is never less than dropped().